Screens that show the same picture many times, such as a hall with thousands of seat views, spend too long drawing each copy of a shared picture, even though the scaled copy is already kept. The kept copy also does not quite match the picture drawn directly. A scaled picture's soft edge can come out cut off along the top and left, and along all sides when the picture is enlarged. Shared pictures should draw as cheaply as possible per use. They should look the same as a direct draw at sub-pixel positions, under a clip and with partial alpha.

Today `Canvas::image` for a shared bitmap looks up a `ScaledCache` entry keyed by the bitmap's address, the device scale and a sub-pixel phase. On a miss it renders a device-sized copy with `CAIRO_FILTER_GOOD` into a surface. That surface is translated by the phase fraction only and sized with one extra pixel on the far sides. On every draw it saves the context, resets the matrix and calls `cairo_set_source_surface`, which builds a fresh pattern each time. It then sets a nearest filter, paints with the clamped alpha and restores.

There are two problems. The first is fidelity. The GOOD filter spills about half a source pixel past each edge, and in device pixels that is half of `dsx` or `dsy`. The copy has no room on the near side, so the spill left of x=0 and above y=0 is simply lost. When the picture is enlarged, the spill can also exceed the single pixel kept on the far sides. The kept copy therefore loses part of the soft edge that a direct draw shows. The second is cost. The per-draw path allocates a pattern, does a save/restore pair, and in the validity check calls `owner.lock()`, which takes and drops a strong reference. Across thousands of views these add up.

For the edges I will reserve a margin on every side: `ceil(max(dsx, dsy) / 2) + 1`. The scaled render is shifted by `fx + margin, fy + margin`, and the surface grows by twice the margin in each direction. For cost, each cache entry gets its own pattern, created once with a nearest filter. Each draw only sets that pattern's matrix to a translation by `margin - ox, margin - oy`. This places the surface's origin at `ox - margin` and lines the content up where the old `ox, oy` offset put it. I keep the per-entry pattern rather than offsetting the surface's device offset, because setting a pattern matrix is cheap. Then I drop save/restore: I reset to identity, set the source, paint, and put back the matrix held in `m`, which is probably the one the function took earlier. The source stays set afterwards. That is acceptable only because every drawing call sets its own source first, which is worth checking again. Cairo keeps its own reference to a set source, so a later `cache.clear()` destroying the pattern does not leave a dangling source. A full alpha takes plain `cairo_paint`, and anything lower uses `paint_with_alpha` with the value floored at zero. This matches the old clamp, since values above one paint fully either way.

The validity check can use `expired()`. The key already holds the raw address, so a live owner at that address must be the same bitmap. Only a dead owner signals reuse of a freed picture's address.

The cache bookkeeping has to follow. Both `ScaledCache::clear` and the stale-entry eviction must destroy the pattern as well as the surface. The byte count now includes the margin, since it is taken from the larger surface's stride and height. Because the pattern matrix is rewritten on each use, I should confirm the canvas's target paints immediately rather than recording the pattern for later.

The test should compare a canvas drawing the bitmap directly against one drawing the shared pointer, pixel by pixel. It should run over two rounds, so the second round reads the kept copy. The cases should cover a shrunk picture at sub-pixel coordinates, an enlarged one whose spill exceeds one pixel, one-to-one, aspect-fit with partial alpha, and a clipped draw under a fractional translation. The tolerance should allow only the phase quantisation and 8-bit rounding.